The launcher has two boot problems. First, when the executables directory is read-only, no updater can ever take the lock, yet the launcher still waits for an update that will never come instead of starting the builds that are there. Second, in builds that take only signed update lists, a build file that gets damaged or replaced on disk after it was downloaded is still run. The launcher should boot straight away when no update can possibly run. With a release key, it should pass over any image whose contents no longer match its manifest entry, as it would one that fails to start.

Today `run_boot_sequence_step` tries `quon_lock_file` on every tick while `updater_lock_fd` is negative. If it gets the lock it starts the updater late. Otherwise it keeps waiting while `*tick_ms` is within `lock_wait_limit_ms`. The boot itself is gated on `updater_finished` being set. A negative result from `quon_lock_file` means either that another process holds the lock or that the file cannot be opened at all, and the step treats both the same way. In the read-only case nobody is updating and nobody can, but the gate on `updater_finished` probably keeps the boot from ever happening. I still need to check what the lines past the wait limit do.

I don't want to boot whenever the lock fails past the limit, because that would start an image while another launcher may be writing one. I'll keep trying the lock first. Only when that fails will I ask the new `quon_file_lockable` whether the lock file could be opened for writing. It checks write access on the file, or on its parent directory when the file does not exist yet. A held lock on a writable file still reports lockable, so that case keeps waiting as before. If the file is not lockable, I set a sticky `update_impossible` flag, log once at verbosity above 0, and return. Later ticks skip the lock block entirely, and the boot condition ignores `updater_finished` when the flag is set. The boot delay, `boot_attempted` and `options_mode` still apply unchanged.

For the image check, the file updater now compares the SHA-256 of each download against the signed list before renaming it. That covers only the moment of download, though. The launcher also has to re-hash each image against its `boot_manifest` entry just before running it. I'll only do this when `zel_update_signing_required()` is true, so unsigned builds keep booting as they do now without the cost of hashing. An image with no manifest entry, or one that cannot be read, counts as damaged.

The image gets looked at twice per attempt: once in `untried_image_exists`, which decides whether failed builds may be skipped, and once in the boot loop. To avoid hashing large files twice and logging the mismatch twice, I'll cache each result in a `quon_void_pointer_map` keyed by name, using two distinct non-null sentinel pointers because a miss reads as null. The cache is cleared right after `record_failed_boot`, so each boot attempt sees the disk as it is then. In the loop, the check goes after the failed-build handling and before `write_crash_detect_file`. A passed-over image then leaves no crash-detect record and is not later counted as a failed boot. Including the check in `untried_image_exists` means a damaged image no longer counts as an untried alternative, which keeps the skip-failed decision honest.

One edge worth noting: if every image is damaged, nothing is run in that attempt. What follows from there depends on the rest of the loop and the caller, and that needs a look. Another: `quon_file_lockable` falls back to "." for a bare name and "/" for a top-level path, and it reports not lockable if the directory name overflows its buffer.

Tests should cover several cases. A read-only executables directory should lead to a boot after the boot delay without `updater_finished`, with the log message written once. A lock held by another process should still make the step wait. With signing required, an image altered after download should be skipped and the next one booted, and the mismatch should be logged once per attempt. An image missing from the manifest should be skipped. A fresh attempt should re-hash after the cache is cleared. Without signing, no hashing should happen at all.